Overlay pictures in the series viewer are still read through the old platform bitmap loader, while the rest of the project now decodes pictures with the shared raster decoder. Overlays should be decoded the same way as everything else, so they accept and reject the same files. Their existing "cannot be read" and size-mismatch messages must stay as they are.

Right now `loadOverlay` calls `platform::loadBitmap`, treats an empty result as "it cannot be read", compares the result's `width` and `height` with the maps' size, and moves the loaded `PixelBuffer` out. I want it to decode with `common::RasterImage::load` instead. The size check would then use `width()` and `height()`, and the decoded image would be turned into a `platform::PixelBuffer` with `copyToPixelBuffer` from the picture reader header, because callers still expect a pixel buffer. I considered the header-only size check that another checker now uses. It doesn't suit this case, because the overlay is needed in full anyway, so decoding once and checking the decoded size is simpler. The cost is one extra copy into the buffer.

Edge cases are a file that fails to decode, which must still give "it cannot be read", and a file of the wrong size, whose message must keep the same `sizeText` wording. Tests should cover both messages. They should also check that a correctly sized overlay gives a buffer whose pixel order and colour layout match what the viewer drew before. That conversion is where a mistake would most likely hide.